The decoded-lines unit test and the incremental fuzz target each keep their own copy of the same helpers. One joins blocks with paragraph separators into the box's text. The other applies one block replacement to both a plain copy of the blocks and the kept lines. The two copies can drift apart, and then the test and the fuzzer would check different things. Both should use one shared definition.

Right now the unit test defines `Joined`, which builds the text by putting U+2029 between blocks, and `Replace`, which erases and inserts in the `std::vector<std::u16string>` copy and then calls `lines.replace(first, removed, added.size(), ...)` with a lambda that returns views into `added`. The fuzz target repeats the same erase/insert/replace sequence inline and builds the text with its own loop before it calls `DecodeTelemetryText`. Both places assert that the kept state equals a full decode, so the two copies of this logic have to agree exactly. If one changes, say in how separators go in or how the views are handed over, the two checks stop meaning the same thing.

I'll move both helpers into a shared test header, `edited_blocks.h`, under `quorvel::test`, next to the existing `SameState`. The unit test pulls them in with using-declarations so its call sites stay as they are. The fuzzer calls them fully qualified. The behaviour must stay identical: the first block has no leading separator, and the lambda must hold `added` by reference, because `lines.replace` needs those views to stay valid while it runs. The existing tests and the fuzz assertions (`blockCount() == blocks.size()` and `SameState`) already cover this, so no new test is needed. The build still needs checking that both targets can see the new header.